Stores often have to reach their FTP, FTPS and SFTP servers through an HTTP CONNECT or SOCKS5 proxy that asks for a login, and the test suite cannot exercise that today. Tests need a way to reach the local test proxies in front of those servers. They also need a way to set an environment variable for one scope, which one test file currently keeps to itself.

The test support header describes the local servers, such as ftp(), ftps(), ftpNat() and sftp(), each with host, port and login. It has no entry for any proxy. Meanwhile, the export-credentials test carries a private TEnvironmentVariable class in an anonymous namespace. The class saves a variable, sets it, and restores or unsets it on destruction. I want to add tinyproxy and microsocks to the test environment. tinyproxy is an HTTP CONNECT proxy on 127.0.0.1:3128 that only permits CONNECT to those servers' ports. microsocks is a SOCKS5 proxy on 127.0.0.1:1080. Both take proxyuser/proxypass. The interop table and the --check test need to build rows and settings from them.

I'll add tinyproxy() and microsocks() next to the other server getters. Their ports come from QH_TINYPROXY_PORT and QH_MICROSOCKS_PORT, with the defaults above, to match how the others are configured. I'll move TEnvironmentVariable into the TestSupport namespace so other proxy tests can use it too. It gets deleted copy operations, so a copy cannot restore the variable twice. The credentials test then just pulls it in with a using-declaration. Tests should skip with serverUp() when a proxy is down.